Output writers are tied to the whole listing engine. Every writer takes the engine in its constructor, reaches into its row cells, measuring flag and counters, and the spreadsheet writer appends its warnings straight into the engine's problem list. Writers should depend only on the listing options and the listing time, so they can be built and tested alone. Their user-facing notices, such as the row-limit and cut-cell warnings, must still reach the run's list of output problems.

Today the factory passes the whole CAmListingEngine to every writer. The CSV, HTML, explorer HTML, database, XLSX and text writers all take it. Inside, they read m_pEngine for the measuring-pass flag, the listing time and path-level widths. ExcelOutput::Close also appends its row-limit and cut-cell messages directly to m_pEngine->m_output.m_outputProblems. That coupling keeps writers from being unit-tested without a full engine, and it means a writer can quietly change engine state.

I'm changing each writer constructor to take the ListingOptions and the FileTime listing time. The factory already holds the options as o, and it passes engine.m_counters.m_ftListingTime for the time. Column layout and path-level widths now reach the writer through BeginListing with a description, instead of being read from the engine. Passing a narrow interface object was another option, but options plus time is all the constructors need. Excel's warnings move into the writer's own notice list. CloseOutput then appends output->Notices() to m_outputProblems after any error text, so users still see them. This applies to every writer, and writers with no notices add nothing. The explorer path keeps loading its template before it returns. Probably the base class's Notices() needs to exist, and every writer header and call site has to be updated to match.

Tests now build writers from the engine's options and time, and feed rows explicitly. They should pin down that measured path-level widths come back through the writer, for example {6,6,6} for a three-level path. They should also check that the workbook's notices reach m_outputProblems after close.